Settings can only be read from a file path or at startup, and written through internal routines. Callers that already hold a loaded ini object, such as tests or code that builds settings in memory, have no way to parse it into a session or serialize a session into one. Expose reading and writing of settings against an ini object.

Today the parsing logic for an already-loaded TIniFile sits in ReadLoaded, inside an anonymous namespace together with WriteAll. ReadSettings taking a path and ReadStartupSettings both load the file, handle failures, and then call ReadLoaded. Nothing outside this file can reach the parse-from-ini or write-to-ini steps. I plan to close the anonymous namespace just before that function and rename it as an overload, ReadSettings(Session&, const TIniFile&). That sits naturally beside the path-based ReadSettings and keeps one name for "read settings". I also plan to add WriteSettings, a thin public wrapper over WriteAll, so WriteAll and its helpers can stay internal instead of moving the whole namespace boundary.

Both existing call sites switch to the new overload. Overload resolution between std::string and TIniFile arguments is unambiguous. The header still needs the two new declarations. The behavior of reading stays the same: files, modes, and encounter limits are read unconditionally, and the result is the short-circuited AND of bounds, field order, and thresholds. A test should round-trip a Session through WriteSettings and ReadSettings on an in-memory ini and check that a bad bounds entry makes the read return false.